The grow window looks finished, but nothing in it does anything yet. The equipment checkboxes can be ticked, yet buying does nothing. "Leave your weed alone", "Harvest Time !", "Grow History" and "Grow Help" have no effect, and the status memo never shows the crop's state. The short grow history window's "Close" button does nothing either.

The window should sell the five items at their listed prices. It should keep owned items ticked and locked, show the crop's status and allow a harvest only when the crop can be harvested. It should also open the history and the help.

Right now TForm5 only builds its widgets. The five checkboxes, two memos and five buttons exist, "Buy Equipment" and "Harvest Time !" start disabled, and nothing is connected. TForm30 has a list and a "Close" button with no handler. So the header needs slots for each button and checkbox. It also needs a close-query override and two refresh routines: one that ticks and locks owned equipment, and one that rewrites the status memo and sets whether harvest is allowed.

The purchase code needs to know, for each item, its box, its price in Gulden, the Random bound it adds to the potential, its line in the bought/sold history, and its owned byte in the game state. Without a shared record, five near-identical click paths would each repeat that data. So I am adding a small Equipment struct and an equipment() accessor returning a fixed array of five in the order items() already gives. That lets buying, somethingchecked() and showEquipment() loop over one table. The owned flag is a uint8_t pointer because that is probably how the game state stores it. I also need to check that those fields really are bytes.

There are edge cases to handle. "Buy Equipment" should be enabled only while some unowned box is ticked, so ticking an owned item must not enable it. Closing the window with ticked but unbought items has to untick them, and FormCloseQuery still always returns true. The crop's status colour lives in a private member with a getter so tests can read it. Harvest is allowed when plantGrowth is above 49. Tests should check that buying deducts the price, sets the owned flag and locks the box, that harvest unlocks only past that threshold, and that the new-game history now starts with the first morning's line.